effects::imageVintage keeps frame buffers around for later frames. A frame the caller still holds must never have its pixels changed by later renders, or point at the same buffer as a newer frame. A re-render with the same look must still give identical output.

As I understand it, imageVintage keeps output buffers to reuse on later calls rather than allocating a fresh QImage every frame. Because QImage shares its data implicitly, a result the caller still holds probably refers to the very buffer a later call would write into, so the held frame's pixels could change quietly. I need to check exactly how the reuse decides a buffer is free. The fix I want is to reuse a buffer only when nothing outside still refers to it, and otherwise allocate a new one. Copying every result out before returning would also work, but it adds a full-frame copy on each call and defeats the point of keeping buffers.

The test should hold one result, made with everyGateOn(), and keep a deep copy of it. It then renders four more frames, switching between the default Look() and allOff(). Each of these must have constBits() different from the held frame. Afterwards the held image must still equal its copy, and a new render with everyGateOn() must also equal that copy, which shows that reusing buffers after frames are let go does not leave stale or corrupted pixels behind.